When the user clicks, types or chooses faster than the program answers, the GTK front end replays everything that piled up in one burst, whichever loop happens to be waiting. Several double clicks that each open a dialog, followed by Return and File Exit, can land before earlier dialogs have handed control back to the code that opened them. Input then reaches the wrong window, and work such as class names can be lost. Menus also misbehave: a menu opened while the window manager is busy focusing shows nothing, logs a GTK critical, and quietly keeps the keyboard. Queued input should be taken in order, one action at a time, and a menu that never appeared should not keep the keys.

Today GtkDriver keeps its own deque of std::function actions. Queue pushes onto it, and RunActions drains the whole deque in one go, setting dirty for each action. WaitForInput calls RunActions before it checks the clock and again right after g_main_context_iteration. So every click or key that GTK delivered during one main-context iteration runs back to back inside whatever loop called WaitForInput. If the first action ends a modal dialog, the second runs before that dialog's loop has returned to the code that opened it. That code may still be working on the shape or document the dialog was opened over. A double click meant for a second Class Specification then opens a nested dialog, or types into the wrong one.

The driver cannot fix this alone, because it has no idea whether a modal loop is unwinding. The core does: it has the modal stack and each dialog's modal_done. So I am moving the user's input into the core through xvtp_queue_input. There, DeliverOne takes one action per step, only after queued events and due updates, and not at all while ModalReturning holds. GtkDriver::Queue becomes a thin wrapper that hands the action to the core. The wrapper also marks the driver dirty after the action runs, so the change is shown the next time the loop waits. Because the driver may be replaced or gone by the time the action runs, the wrapper checks gDriver for null after the action runs. The driver-side deque, RunActions and the deque include all go away. WaitForInput stops running actions itself.

One consequence for WaitForInput is that it must not block in g_main_context_iteration while the core still holds input. Otherwise a queued action would wait for the next GTK event. So I block only when the caller asked to block and xvtp_input_size() is zero. Anything GTK delivers during that iteration goes through Queue as well, so it joins the same ordered line.

The menu problem is separate but shows up under the same conditions, when the user clicks while things are busy. GTK grabs keyboard and pointer as it pops up a menu. If the window manager still holds them, the grab fails and nothing is shown. GTK then still selects an item, asks for a window the menu never got, logs a critical, and leaves a grab on an invisible menu. I will realize each popup menu before it can first show: non-bar shells in BuildMenu, and the menus attached to a WC_LISTBUTTON combo, found through gtk_menu_get_for_attach_widget. After each main-context iteration, PutAwayUnshownMenus checks whether the current grab is an unmapped GtkMenu. If it is, it cancels that menu and its parents, at most eight levels, then calls CloseMenus on every native. That way the user's next click reaches its target instead of a menu nobody can see.

Edge cases on the core side are mostly handled there. Input is cleared when the driver changes, a quit asked for while dialogs run waits until no dialog, dispatch or destroy is in progress, and xvtp_reachable refuses input while a dialog's loop returns. On my side, PutAwayUnshownMenus must do nothing when the grab is a mapped menu or not a menu at all, so normal menus keep working.

The test should queue three double clicks on class shapes, each followed by typing a name and pressing Return, then File Exit, and run xvtp_run_pending once. It should pin down that exactly one dialog is open whenever a name is typed, that the run ends, that no input is left queued, and that after reopening, the three classes carry the names in order.